The fuzz harness that runs the whole compile in memory checks very little. It returns early on any outcome other than a completed compile. After a completed one it only checks that the grid and station files exist with the right sizes and that the line source is gone. A broken error path, a leftover train source, a malformed line table file or a wrong fatal number all pass unnoticed. Every run also builds the plan of the line even for the train target, which never uses it. I want the fuzzer to check every outcome against the recorded code and the files left behind, and to check the line table file's contents. It should also confirm that skipping the plan changes nothing when there are no curve rows, and stop spending time on the plan for the train target.

Right now CompilaIngresso picks the two sources and calls CompilaInMemoria with no driver argument. If the outcome is anything but kCompletato it returns. Otherwise it looks up the grid and station files, compares their sizes with 15 bytes per grid cell and 34 plus the name length per station, and checks that the line source is deleted. Failures and fatal checks are never examined. The train source is never looked at. The line table file is never opened. The fuzzer can therefore reach most of the compiler's error handling without asserting anything there.

I want the checks in a function of their own, VerificaCompilazione, declared in the header, so other tests can run them on a compile they set up themselves. It takes the `j` argument given to the driver. Some invariants hold on every path: the error code is not negative, the tunnel count is within kNumeroMontagne, and every station name fits a 16-bit count. The line source must always be gone. The train source may remain only when the line half gave up with a code of its own. That means a nonzero code that is neither kFuoriPercorso nor kLetturaFallita. On kFallimento nothing in memory refuses a file, so the cause can only be a missing grid with a recorded code, and no binary file may exist. On kErroreFatale the number must be 1250 or 1251, and again no binary file may exist.

On a completed compile, I add checks beyond the existing sizes. The grid dimension must be numero_celle + 1. The stamped header values must be there: 5121 in percorso[1].dato1 and 610 in stazioni[85].d2a, and the grid file must carry 5121 at byte 16. The line table file must exist exactly when `j` is nonzero. When it does, I walk it value by value, each value a two-byte code followed by its payload. kIntero may only appear in rows 0 and 1. kReale must be finite and lie in rows 2 to limit − 2. Anything else must be kVuoto, and the file must hold exactly 2·(limite_tabella+1) values. When the line half read to its end, meaning no train source is left and there was no read failure, the total size is fixed at 2·(10·limit − 18) bytes. I derive the five paths once in a small Percorsi struct rather than repeating the JoinPath calls.

The train half never reads the plan of the line, so for Bersaglio::kTreno I pass 0 to CompilaInMemoria. That target then skips the plan, which is most of the cost of a run. The other targets still pass 1 so the plan gets exercised.

There is a differential check I can add cheaply. Only curve rows make the grid depend on the plan. So when `j` is 1 and the line source does not contain "curva" (compared with contiene_nocase), I compile again with 0. I run the same checks on that second compile and require the same outcome, the same code, and identical grid, station and train-source files, present or absent alike. A bare "curva" text test is conservative: it may skip some inputs, but it never compares a pair that can legitimately differ.

Edge cases to watch: U16 on the grid file needs at least 18 bytes, and the size check just before it guarantees that for any grid with two or more cells. The exact-size formula must not be applied after a read failure or an early stop. The header now includes compila_memoria.h because of the new signature. A test should pin down that a fatal run, a failed run and a train-target run each pass these checks.